The folder search offers two boxes, one to compare every picture and one to include subfolders. There is no way to also find the same photo saved differently, for example re-encoded or resized. That choice should be offered in the same dialog. It should be remembered between runs like the other two, and it should start off on a first run.

Right now SearchChoices::load reads EveryPicture and Subfolders from the "Search" settings group through readFlag. save writes each of them back as "1" or "0" with SaveSetting. Elsewhere the dialog is getting a third checkbox and the search request is getting a samePhoto field. Unless this file reads and writes that flag too, the box would reset every time the program restarts. So I persist a samePhoto member under the key "SamePhoto" in the same group, in the same way. I keep it a separate key and don't fold it into an existing one, because the three options are independent. A first start has no stored value, so the flag should come back false, presumably just as the other two do through readFlag.

The SearchChoices struct also needs the new bool declared after subfolders, since tests build it as a three-element aggregate. A test should check that Search/SamePhoto is stored as "1" or "0" to match the box. It should also check that the next dialog shows the remembered state, and that the box is unchecked on a first start.